Two adversarial inputs still misbehave. When libpng complains about a damaged or truncated PNG, its text reaches stderr on its own, not tied to any file, and with parallel jobs it can land next to the wrong file's output. It should appear as a warning of the file it belongs to, in input order, and in that file's report record. Also, a progressive JPEG with hundreds of repeated scans is decoded scan by scan, at length. Past the scan cap of 500 it should be refused up front with a clear error, while a file at exactly 500 still converts.

The robustness suite is one table of cases, each tagged with the number of the defect it guards against, and each case prepares a temporary folder, runs the real pictora binary and checks stderr, the exit status and the output folder or the report. Defects 5 and 9 have no rows yet. The fixes live in the program, probably in the PNG and JPEG loading paths, and still need a look there. What I add here pins down the behaviour those fixes must produce. The header comment lists what an adversarial user tries, so it gains too many scans and library messages.

For defect 9 the likely cause is that libpng's error and warning callbacks print or go through Qt's message handler with no idea which file is being read. With several jobs running, those lines can come out before, after or between the per-file lines. The wanted form is the program's own: "pictora: <name>: warning: libpng error: ...", collected with the file and emitted with its other messages in input order. I build three files from one pattern image: a good PNG, a copy with a byte in the IDAT data inverted ten bytes past the chunk name, and a copy cut off twenty bytes past it. I convert bad, short and good with -j 2 and -q, so only warnings and errors remain, and write a report.

The check is strict on purpose: exactly four stderr lines, bad's warning then bad's error, then short's warning and error. A count of four also catches any stray unattributed libpng line. Status 1 follows because two inputs fail. The first report record should carry the libpng text in its warnings array, so the message travels with the file in the machine-readable output as well. I only match the prefix "libpng error: ", since the exact libpng wording depends on its version.

For defect 5 the cost is that libjpeg runs through every scan of a progressive file, and a file can simply repeat scans. Counting SOS markers in the stream before decoding lets the program refuse early with "JPEG image has too many scans (more than 500)". Relying on a decoder limit or a timeout would either depend on the libjpeg build or let the work happen first.

To build such files without committing binaries, I make a progressive JPEG with MakeJPEG and walk its markers from offset 2. For each segment I read the two-byte length. For an SOS segment I then skip entropy-coded data up to the next 0xFF that is neither a stuffed zero nor a restart marker in D0 to D7, and keep that span as one scan. The loop stops at EOI, whose position I keep, and I assert that more than one scan was found, otherwise the setup proves nothing. Repeating the last scan up to 501 and up to 500 total scans, then appending the tail from EOI, gives one file just over the cap and one exactly at it.

The test expects status 1, the refusal message naming many.jpg, no such message for cap.jpg, and only cap.jpg in the output folder. That pins the comparison as strictly greater than 500. The file at the cap loads, with whatever warnings libjpeg gives about the repeated scans, which I do not check. Both new rows go into the table in defect order, 5 before the process limit and 9 before the stale temporaries.